The comch, RDMA and Ethernet workers each run their own thread loop, and each has its own way to wait for its set-up thread and to record the first failure. The three copies have drifted apart: they check the stop flag at different points and handle a failure code of success differently. Give the comch worker the same loop structure as the other workers: join set-up, start, progress until a stop is asked for, then raise any kept failure. Its error messages and behaviour should not change. One loop is easier to read and keeps fixes in one place.

Today comch_worker_base::thread_proc does everything inline. It calls release_setup_thread, which joins a heap-held std::thread behind a unique_ptr and resets it. It raises a set-up error if one was recorded, then carves buffers and submits the initial tasks. After that it spins: whenever kova_pe_progress returns non-zero it keeps going, and only on an idle call does it read m_terminate. When the loop exits it turns first_task_error and first_error_was_resubmission into one of two messages. The RDMA and Ethernet workers each repeat this same shape with their own names.

I'll split the comch body into the four steps the shared loop calls. start joins the set-up thread, checks the set-up result, carves buffers, submits tasks, then drains the engine once. stop_requested reads m_terminate relaxed. progress drains the engine. finish raises the kept failure. thread_proc then just hands the worker to run_until_stopped, made a friend so these can stay private. I'm not keeping the old inline loop with hooks bolted onto it. Running the engine dry before each flag check gives the same rule the old loop had: the flag is looked at only when progress is idle, the first time included. I still need to confirm run_until_stopped checks the flag before each progress call, so a stop that arrives during start ends the thread promptly.

The failure fields collapse into one first_failure value. note_task_failure keeps the code, the type name, and whether it was a task failure, which is the inverse of resubmission. It still returns early when m_terminate was already set, so only the first failure is kept. Old code swapped KOVA_SUCCESS for KOVA_ERROR_UNEXPECTED. The shared keep must still do that, or kept() will report a success code as no failure, so I'll check it. finish must produce the two messages exactly as before: "Unable to resubmit <type> task", and "<type> task failed: <name>".

The set-up thread becomes a plain std::thread, joined through the same helper the other workers use. end_setup sets the flag and then joins; start may join again afterwards. So the helper must do nothing for a thread that is not joinable, whether default-constructed or already joined. A joinable std::thread that gets destroyed calls terminate, so every path has to go through that join. release_setup_thread goes away and the header declarations change to match.

Tests should pin down that a terminate request ends the thread with no exception, and that a set-up failure is still raised from the thread. Both failure kinds should produce their exact message text. Calling end_setup and then starting the thread must not hang or crash. If a second failure comes in after the first, the first one must still be the error that is raised.